When a read uses a caller-supplied token format on CRLF text, a token that runs to the end of its line also swallows that line's carriage return. The stream position ends up past the CR instead of on it. The line end should stay in the stream, so the next read starts exactly where the token stopped. Position must be exact so that refused reads can give bytes back and section ends are still found.

In `zoTextStream::ScanRawWithFormat` the decoded window is turned into a text copy plus an offsets table that maps each kept character back to its place in the window. A CR that comes before an LF is skipped, and so is a CR in the last slot. The CR never reaches the text, so "c" already comes back without it. The trouble is the closing entry of the offsets table, which is `decoded.size()`. When the format consumes the whole text, the position maps to just past the trailing CR, and that CR is taken from the stream even though it belongs to the line end. My fix is to cut a trailing CR off the window before the loop and use that shortened length both as the loop bound and as the closing offset. The end of the text then maps to the CR itself. The CR-before-LF check stays, now bounded by the shortened length. I prefer this to adjusting the consumed count afterwards because the offsets table remains the single place where text positions turn into window positions.

The test should work line by line on a tiny buffer, which is probably what the size of 1 gives, and check several things. A format that consumes " a b" stops at 4. A format that fails on ";c" returns ZO_ERR_STREAMING and leaves the position at 4. A pushed format " ;%[^;\n]" yields "c" and lands on 6, the CR. After popping, the default read skips the line end, the blank line and the comment, reports ZO_ERR_SECTION_END at "##End", and gives back to 6.